The results page breaks down in small windows. At laptop sizes the plan grid keeps its columns at full width and scrolls sideways, so headings and words get cut. The bar's buttons may not fit once "Динамика" and one more button sit beside them. The plan's year takes any number, even a stray "0" or "202". The page should open with the keyboard on the plan's first cell. Escape should close things without changing the plan. A press on a form-list item that was interrupted must not tick that item on the next click.

Today the column test takes sideways scrolling as correct. For 1120×820 and 900×700 it expects the topic column to sit at its minimum and the horizontal scroll bar to have a positive maximum, "never squeezed". Every non-topic column must equal its minimum exactly. That is the behaviour I am replacing. At every size, down to the smallest the window allows, the columns should add up to the viewport width, with no scroll range and the comments column ending inside the viewport. Each column should still be at least its header's sectionSizeHint. Where the window is wide enough for all of them (the preferred size and 1920×1080), each column keeps its first width. At 1366×768 and 1024×700 no column should be narrower than the longest word in any of its cells, with 8 pixels allowed for padding. At 900×700 words may break, but headings still show whole.

The bar needs its own test. To prove there is room for one more button, the test inserts an extra one before BPrint through TMainForm::barButton. At 900×700, 1024×700 and 1920×1080 I collect the visible direct children of pnl_rez and expect eight of them, BProgress among them. Sorted by x, each must lie inside the panel, reach at least its minimumSizeHint width, and start at or after the previous one's right edge. At 1920 every push button should be its full 150 pixels.

For the year I want a range tied to the interview date: one year before it to ten after. For an interview on 01.09.2024, PlanTable::plausibleYears should give 2023 to 2034. The test covers a year inside, both ends, 2045, 2019, a cut-short "202" and "0". Refused input keeps 2025 and raises one Warning whose text comes from PlanDelegate::yearRefusedText, so the wording lives in one place. Emptying with Delete stores an empty year without a message. A stored 1999 is the edge case worth guarding: outside the range, it must show as it is and survive an editor opened and closed untouched. It can still be replaced by a typed year, and Up steps it to 2023, the range's start. Each case saves with BOk and reads the topic back from the file, so the value is checked on disk and not only in the model. Separately, Up in an empty year cell should give next year by the calendar. I add that row to the existing number-editor table.

The stale-press case in the form list needs care. I press on the list item under the combo's centre, close the list with Escape while the button is down, and release over the combo. The next opening click must leave the selection at "000". The fix probably has to forget a press whose release never reached the list.

Escape gets two checks. In the form column, Alt+Down opens the list and Space toggles an item. The first Escape closes only the list, and the second closes the editor, with deferred deletes flushed and the stored forms unchanged. Typing "8" into hours and pressing Escape must drop the edit with no message. For the keyboard, the grid must hold focus on entry with its current index at row 0's topic cell, and Tab should move to ColHours. From BBack, Tab should run through BCopy, rez_combo, BProgress, BPrint and BCancel, since Save is disabled.

This fixture's own showWindow goes away. The new tests use showWindow too, so it probably moves into the shared ResultsPageFixture, and the removal must leave every test calling it still compiling. The file also needs QHBoxLayout, to reach pnl_rez's layout.